Clearing a layer through the clear-layer message marks the painting as modified even when the clear is refused because its undo record cannot be made, and the layer stays as it was. A refused clear should send the controller nothing, so the painting is not wrongly flagged as changed.

Today the message handler for kMsgClearLayer calls TellPaintingModified before it calls canvas.ClearLayer. If the host's undo hook answers kResFileIO, the clear backs out and the layer keeps its colour. But the controller has already been told about a change that never happened. PaintTracingImage has the same order. I want to drop the up-front notice from both handlers and have the wash and the clear tell the controller once the change is actually made. I prefer this to checking the result and notifying afterwards in each handler. It keeps the notice in one place, next to the change itself.

The existing test calls canvas.ClearLayer directly, so it never reaches the handler where the problem lies. It should go through OnMessage(kMsgClearLayer, …, kMsgApply) instead. It should also require that controller.messages is empty, rather than only counting kMsgLayersChanged, so that a stray modified notice also fails it. The checks that the layer keeps its colour and that a canvas with no host still clears should stay.